Tidy the layout output code so it passes the project's static-analysis checks without changing any output. The gnuplot fill strings are hard to read because of escaped quotes, and the comment-joining helper grows its vector one element at a time. Generated files must stay byte-for-byte identical.

Today picture_fill returns one of two gnuplot fill specifications. Each is written as an ordinary string literal with every embedded double quote escaped, which makes the colours and border settings hard to scan and check. A raw string literal with the plain delimiter keeps the exact same characters with no escapes. None of the strings contains a closing parenthesis followed by a double quote, so no custom delimiter is needed. I should compare each converted string carefully against the old one, character by character, including the "transparent solid 0.5" part and both border colours, because any slip changes the plot.

In title, the vector of escaped lines ends up with exactly one entry per comment, so reserving comments.size() up front is correct and avoids reallocations. An empty comment list still gives an empty string. The same cleanup reaches other files: the test fixture accessor becomes static and nodiscard, and the tool builds its base path by appending. A test should check that picture_fill's output for both layers and title's output for a multi-comment case match the previous strings exactly.